The probe worker only ever checks a link from its header block. A body is read only when it is small enough to keep the connection, and its contents are then thrown away. A site crawler now needs to read what it fetches: HTML pages to find their links and fragment names, and robots.txt and sitemaps in full. Probes must be able to return a reply's body, capped at a reasonable size, without changing how plain link checks behave.

Today the header callback in the Transfer header finishes the header block and then checks the Content-Length. It lets a body through only when the length is known and no more than kLongestBodyRead, and otherwise stops the transfer. The body callback just swallows bytes once headers are complete. I'll give the Transfer a keeping_body flag, set once the headers end, when the job asks for a body, the status is 2xx, and for an HTML-only request the Content-Type is text/html or XHTML. Because that type check is needed in more than one place, a crawler probably included, I'm declaring IsHtmlType here. It takes a string_view, ignores parameters after ';', and compares without regard to case. That means <string_view> has to be included.

When keeping_body is set, OnBody appends to outcome.body up to kMostBodyBytes. At the cap it sets ended_here and returns 0, so a truncated page still counts as read, not as a failure. The OnHeader/OnBody comment must describe both modes. Tests should pin down: a 2xx HTML page is kept, a non-HTML body is dropped when HTML is wanted, error and redirect bodies are not kept, mixed-case types with parameters match, and an oversized body is cut exactly at the cap and ends cleanly.